The report column shaper can only work on a live grid widget. It reshapes columns for the short report and restores them afterwards, and along the way it scrolls the view back to the first column and re-fits column widths. So it cannot shape columns for a report when no widget is on screen, and it mixes view concerns into what should be a pure column-layout job. The shaper should work on grid columns alone: removing, keeping, moving and restoring them. How the view scrolls or sizes its columns should stay the grid widget's concern.

Today ReportColumnShaper holds a TOrderDBGrid and drives it directly. shape() calls setLeftCol(0) first, walks the columns from last to first, and removes by caption any column that `keep` rejects. It ends with AdjustColumnWidths(). RestoreGridColumns() moves each field back to its target position, then calls AdjustColumnWidths() and setLeftCol(0). The helpers positionOf and moveToEnd only need columns() and MoveColumn(), which are content operations.

The grid now keeps its columns, dataset and ordering in a GridContent object. The widget listens to signals such as columnMoved, columnsReset and columnChanged, and it refreshes its model and layout in response. GridReportSource already reads from content instead of the widget. So I switch the shaper and its helpers to take a GridContent. I drop the setLeftCol and AdjustColumnWidths calls, because those belong to the view. I could keep a widget reference just for those two calls, but that would tie the shaper to a widget again. It is better to let the widget react to content changes. I still need to check that a column removal and the end of a move actually trigger width adjustment and scrolling in the widget. If nothing handles removal, the view may keep a stale horizontal offset.

The header for ReportColumnShaper and its callers must also change, so they construct it from grid.content(). The `i >= size` guard in the reverse loop stays, because removing by caption can take out more than one column. A test should build a GridContent with no widget and shape a short report, checking that only the kept columns remain in order. It should then restore and check that the original order returns. It should also confirm that a missing field (positionOf returning -1) is skipped.